Right now, any cells written inside a bulk update bump the grid's change count. A paste or a rule run that fills cells in place therefore makes browser windows reject values for rows that never moved. The opposite case is also wrong: a column sort or a table rebuilt into other columns does move text, and that should be counted. The count should change only when a row or column number may now name different content.

Today StringGrid::notifyCell sets both changedInUpdate_ and movedInUpdate_ for every cell written while updateDepth_ > 0. Any bulk update that touches a cell therefore advances changeCount(), even when every row stays where it was: a paste, a rule run, a table function rewriting in place, or rows appended and then filled. Windows that keep a row number from a run, such as the browser page bound to a row, then refuse with kPageRowsMoved for no reason. I'll stop treating a cell write as a move, so it sets only changedInUpdate_. I can't infer a move from single setCell calls anyway, so writers that really shift text between rows or columns have to say so through a new markCellsMoved() that calls notifyChanged(true). The callers I know of are SortSGRightColumns, LoadACACHESGToSG, and the column rebuild when it changed something and isn't NamesIntoCells. Other writers still need a look.

The tests should check three things. A paste across several rows in a bulk update leaves the count alone. Cells moved by hand followed by markCellsMoved bump it. Removing a cell bumps it. The existing case where rows are appended and then a cell is filled now expects no bump.